Several GUI test files each carry their own copy of the helpers that click a widget with the mouse and answer a drill question correctly by clicking every divisor tile and then the judge button. One test even repeats that loop inline. The copies should become a single shared version, so the tests stay in step when the drill UI changes.

Three test files each define Press as a left click at the centre of the widget via QTest::mouseClick. Two of them also define AnswerRightByMouse, which reads targetNumber(), clicks Label1[n] for every n from 1 to 100 that divides the target, and then clicks Command1. The pupil-loop test writes that same loop out by hand inside its ten-problem loop. The shared test header already holds DrillEnv, which all three files use, so I will put both helpers there as inline functions in numora::testing. Inline keeps them header-only and avoids linker clashes when several test binaries include the header.

The header then needs QTest and drill/drill_window.h, since the helper touches DrillWindow's Label1, Command1 and targetNumber. Each test file drops its local copies and picks up the helpers with using declarations. The pupil loop calls AnswerRightByMouse(drill) in place of its inline loop. The 1..100 range and the centre click stay exactly as they are now, so behaviour does not change. The existing tests that answer drills by mouse should keep passing unchanged. That is the check.